Loading a script changes the process's current folder to the script's own folder, and DATADIR moves it again. This leaks global state into everything else the program does. Names in a script should still resolve from the script's folder and from DATADIR, while the process's current folder stays where the run began.

Today LoadScript reads the script and, as a side effect, moves the current folder into the script's folder so that relative names resolve. DATADIR calls ChangeDirectory and reports its failures with LookedFor and CurrentDirectory. Because the current folder moves, TVDemo keeps startFolder_ and exposes it through StartFolder, so the script can be read again from the right place. ScriptPath has to be absolute because reading moves the folder. That is process-wide state hidden inside a loader. I want the resolution to live on the script instead: a ReadContext member on TDemoScript that starts at the script's folder and that DATADIR moves with EnterFolder. Its Folder and LookedFor then feed the notice.

Once the current folder stays put, StartFolder and startFolder_ are no longer needed, and the comments on LoadScript and ScriptPath no longer mention the folder moving. Every reader has to take the context. That means TVEffect::Load, TFile3DS, the TKGLBrush loaders, AcquirePairTexture, OpenStream and PrefetchStream, and the music decode in the timeline writer through PathOf. Callers of StartFolder probably need a look. Tests should check that the current folder is unchanged after loading, that names resolve from the script's folder and from a later DATADIR, and that a bad DATADIR leaves names where they were and says so.